The peak-hold readouts under the "PEAK dB" caption in the display panel truncate long values. A reading such as "-40.00" does not fit inside the label once the skin's padding is applied. Both peak labels need to show the full value legibly without being clipped.

Right now Label17 and Label18 each sit at y 15 inside pan_overOL, 38 pixels wide and 18 tall, at x 4 and x 46. They keep whatever font the label inherits and are right-aligned with the peakHold property set. Once the skin's padding is subtracted, 38 pixels is too narrow for a six-character string like "-40.00", so the text gets cut off. Widening them alone cannot be enough, because the caption above is only 88 pixels wide and two labels have to share that space.

I'm doing two things. Inside the loop that already configures each peak label, I'll set the label's font to a 10-pixel size. I'll also widen each label to 42 pixels, placing them at x 2 and x 44. That keeps a 2-pixel margin at each edge and no gap between them within the 88 pixels. Pixel size rather than point size keeps the fit predictable across DPI settings. If the skin stylesheet sets its own font on peakHold labels, it may override this, so that needs a look. A check should confirm that "-40.00" renders unclipped in both labels.